A statement on a database connection can run forever today: a row lock held by another session or a runaway query blocks the calling session with no limit. Shutdown cannot interrupt such a call either. There is also no cheap way to ask whether a connection still reaches the server after a restart, a killed session or a network loss. Statements need a configurable time limit (0 meaning none), and another thread needs a way to cancel whatever a connection is running. Callers also need a reliable liveness check that does not report a live connection as dead just because its current transaction was aborted.

Right now every statement a Connection runs, whether from Execute, Query, Cursor or StoredProc, allocates a plain odbc::Statement with no query timeout. Nothing records which handles are in flight, so no other thread can reach them to call SQLCancel. I want one per-connection watch, owned by Connection::Impl. It holds the timeout and a mutex-guarded list of running handles, and the statement RAII wrapper adds itself to that list when allocated and removes itself before SQLFreeHandle. CancelAll takes the same mutex. That means a handle can never be freed while it is being cancelled, and I don't need to take the connection lock, which the running call already holds. The timeout is copied from ConnectOptions.statementTimeoutSeconds when Connect stores the options, and it is applied through SQL_ATTR_QUERY_TIMEOUT only when it is greater than zero. Every statement construction site has to pass &d.watch. The watch pointer defaults to null so other uses keep the old behaviour.

Ping first tries the cheapest round trip for the dialect: SELECT 1 FROM DUAL on Oracle, plain SELECT 1 elsewhere. A failure there does not prove the server is gone, because a transaction the database already aborted also fails. So on error I ask the driver for SQL_ATTR_CONNECTION_DEAD under the lock. If that query fails, or the answer isn't SQL_CD_FALSE, I report the connection as dead. A test should check that a long statement fails after the timeout, that CancelRunning from a second thread unblocks it with the database error, and that Ping stays true inside an aborted transaction.